Commands that take text today read their values either from positional arguments or by slurping all of standard input into memory first. They cannot read named files. Their output goes through stdio with no report when writing fails. A large input costs memory in proportion to its size, and a reader at the end of a pipe may not see each result line as soon as it is done. Bad UTF-8 is not pinned to a byte position.

Each command should instead read any number of files line by line, with `-` meaning standard input, or take values through `--text` (and `-e` where free). It should work in memory bounded by the longest line. It should report unreadable files and failed writes. It should name the exact byte where input is not valid UTF-8.

Today `valuesOrLines` returns the arguments if any were given. Otherwise it loops `std::getline` over `std::cin`, drops a trailing CR when the separator is a newline, and pushes every line into a vector. So the whole of standard input lives in memory before the first result is printed. Positional words are always values, which leaves no room for file operands. Output elsewhere goes through `printf`/`fwrite`, and nothing checks whether those writes succeeded.

I will replace that helper with a streaming reader and a single output sink. For reading, each input is a descriptor read with `read()` into one reusable buffer, and `memchr` finds the separator. Unconsumed bytes are moved to the front before the next read. The buffer grows by half when less than 32 KiB is free, so memory follows the longest record. One byte is always left free after the data so a caller may write `data[size]`, for example to terminate text for an ICU call.

Each record carries its byte offset, its number within its input, its ending and its kind ("line" or "text"). That lets error messages say exactly where a problem is. `--text` values come first as records of kind "text". With no files and no texts, standard input is read as `-`. An open or read failure names the file, and ENOENT adds a hint that a value belongs with `--text`. Descriptor 0 is never closed.

For output I want my own 64 KiB buffer over `write(1)` rather than stdio. The reasons are that I can keep the first errno and stop there, report it once in `finish`, and decide flushing myself. Output flushes per record when stdout is a tty, a FIFO or a socket, and otherwise only when the buffer fills. Writes at least as large as the buffer go straight out. `utf16` encodes UTF-16 to UTF-8 directly into the buffer, reserving four bytes per unit, so nothing goes through a temporary `std::string`. `text` drops a single trailing U+0000, since the library works with terminated strings. Reading also stops once output has failed, so a closed pipe does not make us chew through the rest of the input.

On decoding, `decodeInto` fills one reused `icu::UnicodeString` in place via `getBuffer(size+1)`. That is safe because UTF-16 never needs more units than UTF-8 has bytes. It returns the byte index of the first invalid sequence, or npos when the text is valid. `checkUtf8` is a standalone validator with an 8-byte ASCII fast path. It rejects overlong forms, surrogates and code points above U+10FFFF. `badValue` uses it plus a NUL check to describe a bad value by absolute byte offset, and `trim` strips spaces and tabs.

Edge cases I need to handle:
- A final record without a separator gets an empty ending.
- CR is split off only when asked, and the ending then becomes "\r\n".
- With `-z` the ending is a NUL.
- EINTR is retried on both read and write.

Callers have to move from `valuesOrLines` to `Inputs`, `addInputOptions` and `forEachRecord`. In regex, `-e` is probably already taken, so only `--text` is offered there. The hex sink in convert should write through `Output` too, and its chunk size probably wants to shrink to match.

Tests should pin down:
- byte offsets and line numbers in invalid-UTF-8 messages across several files;
- CRLF handling;
- an unterminated last line;
- records longer than the initial buffer;
- NUL-separated input;
- `-` mixed with files;
- a missing file giving a failing status while other inputs are still processed;
- a write to a closed or full output being reported, with a non-zero status.